The Win32 toolkit tests prove that each window and gadget works when the program calls it directly. They never check that another process, such as an end-to-end driver, can find these windows, read their controls and operate them the way a user would. End-to-end install scripts depend on an external driver executable that lists windows and controls, reads list boxes, combo boxes, progress bars and checked report rows, types and clicks, waits for status lines, and handles message boxes and the folder browser. I want a test that runs that driver against real toolkit windows from a separate process.

Right now the Win32ToolkitTest suite opens windows with OpenWindow, adds gadgets, and checks them in-process through GetState, GetText, GetItemState and the pumped events. Nothing runs a second process against those windows. So if the driver's view of the native controls drifts from the toolkit, nothing catches it. Examples are the class it reports for a TextListGadget, UTF-8 round-tripping through wide text, check states kept in the report list's memory, and a disabled button refusing a click. The driver executable is expected one directory up from the test binary, under e2e as zefo_driver.exe. That location and its command set probably need checking against the build.

The main difficulty is that the driver has to run while this thread's event loop keeps pumping. If I call CreateProcess and then block on WaitForSingleObject, the windows never answer the driver's messages and it hangs. So I'll write a small DriverProcess class. It captures stdout through an inheritable pipe, with the read end made non-inheritable, and drains the pipe on a reader thread so a chatty driver can't fill it and block. Finish calls the existing PumpUntil helper until the process handle is signalled, with a 30000 ms ceiling, and can pass a seen vector so the events the driver triggers get recorded. Drive is the one-shot wrapper for that. The destructor terminates a driver that is still running, then joins the reader, so a failed assertion can't leave a stray process or block on the pipe.

I keep the class instead of using only Drive because of the folder browser. FolderRequester blocks the loop's thread in a modal dialog, so the driver must already be running before the call. Only after the call returns do I Finish it. The same logic applies to ShowMessage, which I run on a worker thread while the driver reads and then dismisses the box. I then pump until the atomic answer is set and expect IDOK.

On edge cases, a click is posted asynchronously, so after the driver exits I pump again briefly until an event arrives before checking HasEvent. A click on a disabled gadget has to fail with exit code 1 and produce no gadget event. An unknown window title also has to fail with exit code 1. For waiting I start a writer thread that appends "Game installed (0 failed)" and re-enables the button after 500 ms. wait-line and wait-enabled must succeed within their timeouts, and a wait for "never" with a 300 ms limit must exit 1. Window matching is tested with a "contains=" prefix, and a gone window with wait-gone after CloseWindow.

The test should pin down the exact tab-separated output formats. A window line contains the id and title. A control line holds id, class, two flags and text. combo prints the selected index followed by indexed items. rows prints checked, selected and text. The test also has to show state changes landing in the toolkit: pick fires a select event and sets GetState to 1, check toggles kItemChecked without disturbing kItemSelected, and type sets GetText. I use UTF-8 strings with an a-umlaut throughout so the wide and narrow conversions get exercised both ways.

Beyond this file, the driver executable itself and the build rule that places it next to the tests have to exist. The test includes for thread, atomic and chrono may also need to be present. I can't confirm those from here, so they need a look.